The HTTP API can only be told which integrators' key file to use through the configuration, and there is no way to create a key: an operator has to produce the file by hand. Without a usable key file, every HTTP caller is a guest. I want a `--http-keys FILE` option that overrides the configuration's key file. I also want `--new-api-key NAME` with `--scopes LIST` (read, reserve, manage; read by default). It should add a fresh key, print it once so a script can capture it, and exit without starting the server. The help text should also list the new HTTP and guest configuration values.

Today `CommandLine` knows the HTTP port and listen address, and nothing about keys. `toServerOptions` copies those two into `ServerOptions`. `main` chooses the headless path when `--headless` or `--test` is set or no display is available, and runs the built-in test once the options are parsed and validated. `ServerCore::startHttp` now builds its settings through `MakeHttpFaceSettings` and passes `options_.httpKeys` as the key file. So `ServerOptions` needs an `httpKeys` field filled from the command line, which probably means a small addition to its header. I should check that it is declared as a `QString`.

I'll add three options. `--http-keys FILE` flows into the server the same way `--http-listen` does. `--new-api-key NAME` and `--scopes LIST` drive a one-shot action, and `--scopes` defaults to "read" through `QCommandLineOption`'s default value. The action has no use for a GUI, so setting `--new-api-key` also forces the headless branch. Otherwise, on a machine with a display, a `QApplication` would be built only to print a line.

The action goes after the options are parsed and validated, and before the `--test` branch. A bad `--http` or sweep interval is still rejected first with exit code 2, and the key command never touches the database.

`AddKey` uses the command line's file if given. Otherwise it reads `HttpApiKeys` from the instance's group, opened with `OpenConfigurationStore` and `ConfigurationGroup`, and trims the value. I read that single value directly rather than calling `ReadConfiguration`. That function creates the instance's group when it is missing, which a command that only adds a key should not cause, and it also reads many values this path does not need.

When neither source names a file, I print a message saying how to name one and return 2, the same usage-error code as bad arguments. `AddApiKey` does the real work. An `ApiKeyError` it throws becomes a printed message and exit code 1.

On success the key goes alone on standard output with `printf`, followed by a flush, so `key=$(server --new-api-key x)` captures exactly the key. The explanation goes out through `PrintLine`. The code comment says that text belongs on standard error; I still need to confirm `PrintLine` writes there. The explanation says the key is shown only this once, that the file keeps only its SHA-256, and that a running server rereads the file within a second. That last claim depends on the web layer's reload behaviour, which I should confirm before stating it.

The success message calls `ScopesText(*ParseScopes(scopes))`, which dereferences the parse result. That is only sound if `AddApiKey` has already rejected unparseable scopes by throwing. I need to check that it does, or else guard the dereference.

The parser's description also has to list the new configuration values alongside the existing ones: `HttpApiKeys`, `HttpSecretFile`, `HttpAllowedHosts`, `HttpTrustedProxies`, the guest limits, and the per-minute rates.

Tests should run the binary with `--new-api-key` and `--http-keys` on a temporary file. Each case should check the exit code and which stream carries what:
- A successful run exits 0, writes exactly one line to stdout, and the file gains an entry.
- With no file from either source, it exits 2.
- An unknown scope exits 1.
- With `HttpApiKeys` set in a configuration file and no `--http-keys`, the key lands in that file.
- A server started with `--http-keys` accepts the printed key.